The spanned-set test, where the backup asks for each new medium, is flaky under load. The engine's shortened wait for an answer (scaled to 0.01) can run out before the test's answer arrives. Every question in this test is answered, so it should pass reliably on a busy machine.

SpannedSetAsksForEachMedium runs a store-only backup with 150000-byte media. It sets QUORIN_ENGINE_WAIT_SCALE to 0.01 so the engine's wait for a reply is cut to a fraction. The stub answers each medium question through beforeRetry. When the machine is slow, that answer can come after the shortened wait has run out. The engine then behaves as if no answer came, and the disk count or catalog no longer matches.

The test never relies on a question going unanswered, so it gains nothing from a short wait. I set the scale to 1. An answer ends the wait at the end of its round, so a full-length wait should cost little time when answers come promptly. Lowering the scale less, say to 0.1, would only narrow the race. I'll add a comment explaining why the scale is 1, so nobody shortens it again. Tests that really do wait for a timeout probably still need their small scale and need a separate look.